Opening the settings dialog and pressing OK without touching the title should leave the game's title exactly as it was, byte for byte. Titles read from a file can be very long (tens of thousands of bytes, with multibyte Japanese characters), or contain a line feed, a lone CR or a CR LF. A plain confirm must not shorten, re-encode or flatten such a title. The rate radios must likewise cope with any rate a file may hold, including the extremes of int, by checking no radio when the value matches none.

The title is edited in a one-line field, and dialogs now turn pasted or filled line breaks into spaces. The field also probably has a default length cap of 32767 characters and converts through QString and back. If values() simply reads the edit back, then a title that was never touched can still come back changed. A 40,000-byte title gets cut, an embedded "\n" or "\r\n" gets flattened, and the two-byte characters may not survive the round trip. Pressing OK would then silently rewrite data the user never changed, and the next save would write that rewrite to the file.

I want values() to hand back the original bytes of settings.name unless the field was actually edited. Raising the length cap or dropping the line-break rule would be the wrong fix: the one-line rule is wanted for anything the user types or pastes, and only the untouched case needs to keep its bytes. I still need to check how the dialog tracks whether the title was modified. The rate radios need a similar look, to make sure an out-of-range rate, even INT_MIN or INT_MAX, just leaves every radio unchecked and does nothing odd with the value.

The test builds a GameSettings with each problem title, opens SettingsDialog, clicks ok, checks the dialog was accepted, and compares values().name with the original std::string exactly. It covers three cases: 38,000 't' bytes plus a thousand two-byte characters, a title with a line feed from a file, and one with a lone CR and a CR LF. rateRadios gets rows for the int minimum and maximum, each expecting no radio checked.